Today a parameter or program change from the host or editor runs the effect's parameter handler right away, on whatever thread made the call, and that handler can take the instance lock. The process callbacks also enter that lock. Audio callbacks should take no lock at all. The effect should only hear about parameter changes on the audio thread, at the start of the next block. The latency the host reads in initialDelay should update from that block on, and the host may read it from another thread.

Right now a SetParameter, a SetProgram, a typed effString2Parameter value or a restored program chunk reaches the effect's handler immediately, and initialDelay is written there. So the latency test reads 0, 1500 or 1190 straight after each set. The realtime test only asserts that lockEntries is at least 101, because every process callback takes the instance lock. I want the callbacks to take no lock, so parameter changes get queued and handed to the effect when the next process call begins. From then on LatencyChanged runs on the audio thread while the host reads initialDelay elsewhere, so I'll make it an __atomic_store_n with release order rather than a plain write. The field belongs to the VST record, which the host reads directly, so I probably can't wrap it in a std::atomic.

The tests have to follow this. Apart from the value derived in Open, every latency check should read the latency only after processing a block. An empty block with zero frames is enough to deliver the pending changes, so I'll add a small shared helper for that and have Session::Latency use it. I'll add one check that the value is still 0 before that block. The preset, chunk and typed-value tests each need a ProcessABlock first. The lock-wait test can no longer rely on a handler holding the lock off the audio thread. Instead it will set Sensitivity up front and have a program rename hold the lock while the callback's handler waits for it. The realtime counters test should then assert lockEntries is exactly 0.